A plot's view is held as two loose pan offsets, pan_x and pan_y. The plot driver and the spectrogram driver each keep their own copy, and the saved plot memory keeps another. The code that lays out the frame and works out the view axes also sits inside the driver file. That makes it hard to describe any view other than "the asked limits shifted by some amount", or to let other code share it. I want one view description that both drivers, the key handling and the overlay memory use. Panning, Home, logarithmic and polar axes, and overlays must behave exactly as they do now.

Today PlotRun keeps pan_x_ and pan_y_, both starting at 0. On an overlay it copies them from memory_.pan_x and memory_.pan_y and passes them to plot_view. plot_view adds the pans to the settings' x and y limits, turns axes with zero divisions into whole logarithmic decades, and makes the polar view a square of ±y.hi. It fails with the polar, log or span message. pan_for_key shifts the pans by a quarter of the asked width or height for the arrows, by a whole width or height for Ctrl+arrows and the page keys, and resets both to 0 on Home. The spectrogram driver repeats the same two doubles, and at the end both drivers write the pans back into PlotMemory.

The root problem is that the view exists only as offsets from the settings' limits. Any change of view that is not a plain shift has no place to live. The new to_world on Painter, which inverts to_pixel, suggests that choosing a view from canvas positions is coming. With two doubles, that would mean more parameters threaded through plot_view, pan_for_key, both drivers and PlotMemory. The cheaper alternative would be to add a zoom factor beside the pans. I don't want that, because every signature would grow again and the memory struct would gain more loose fields. A single value type for the view limits, built from the settings by asked_limits, keeps one thing to pass and one thing to store.

So I move PlotLayout, plot_layout, PlotView, plot_view, pan_for_key and the polar, log and span error strings into their own plot_view unit, which the driver header includes. plot_view and pan_for_key then take the limits value instead of the pans. PlotRun initialises limits_ from asked_limits(settings) in its constructor, and PlotMemory::view replaces the pan pair. The frame constants go with plot_layout. The spectrogram driver switches the same way. There its limits_ is a default member initialiser that reads settings_, so I must check that settings_ is declared before limits_.

Several edge cases need a look. Logarithmic axes must still treat the limits as data units before the log10 step. Otherwise a pan of a quarter width would shift decades rather than data. x_lo_value and x_hi_value must stay the panned X limits in data units, because the point thinning and the export depend on them. Home must still land exactly on the asked limits. An overlay now copies memory_.view wholesale. Before, a fresh PlotMemory carried pans of 0, which meant "the asked limits". I need to confirm what a default-constructed view means if an overlay runs without a held plot, because it may not equal the asked limits.

Other code has to follow. Callers of plot_view and pan_for_key, the spectrogram's draw and key loop, and the places that save memory all take the new value. Tests that call plot_view(s, 0, 0, view) become plot_view(s, asked_limits(s), view). Tests that read memory.pan_x read memory.view.pan_x instead. This assumes the view type still exposes its offset under that name, which I need to keep so those expectations read naturally.

The tests should pin down a few things. Logarithmic axes still span whole decades from the lower limit, and they fail with kSpanError when no whole decade fits. The polar view stays a square around the radius. One right arrow over a 0 to 100 range leaves the stored view panned by 25, both in the driver test and through the session dialogue. The exported points after that pan run from 25 to 126. An overlay still starts from the finished plot's view and refuses to pan.